Today the host acts as a single LightWave 3D release. It cannot play one chosen by the scene's "host" entry or by the caller, so a module can't be checked against the release it targets. Renders also skip Layout's init/cleanup bracket around the frames. The host should take on a release, offering only what that release offers. A refused activation should name the services it lacks, and a run should bracket its frames as Layout renders.

Right now a Session offers the same services to every module and activates the displacement handler at LWDISPLACEMENT_VERSION, whatever release the scene names. When a module asks for a global this host lacks, the only message is "refused activation (code N)", which tells the user nothing. I'll give SessionOptions a nullable HostGeneration pointer. The same goes for RunOptions and PanelOptions, so the caller can pass it through. If the pointer is null, the session takes the scene's "host" entry, or the newest release when that entry is empty. An unknown name fails at /host in the scene file. The session holds a const HostGeneration& that the panels, scene services and node editor all register against. Activation uses that release's handler version. A refusal with AFUNC_BADGLOBAL then lists the names the registry missed, and I clear that list before each activation.

I'll also add beginRender(mode) and endRender(), with a rendering_ flag so cleanup runs only after a real init. That lets runScene bracket the frames with LWINIT_RENDER the way Layout does. endRender is noexcept, so it can be called during unwinding. The test fixture pins to "2015". Tests should cover three things. The choice order is explicit option, then the scene's host, then the newest. An unknown host fails at /host. A module refused for a missing global gets the release-named message.